The program starts slower than it should. The first draw of a JPEG picture decodes the whole stream on the spot. Reading the program's own icons and cursor pictures can make Qt load every image format plugin just to guess the format. The window should appear sooner, and nothing it draws or reports should change.

Today TGraphic offers only size, readData and draw. TJPEGImage decodes lazily inside its first draw, so that whole decode runs on the caller's thread while the window is opening. I want a hook on the base class, prepareDraw, whose default does nothing. That way only formats that can use it pay for it. TJPEGImage can start its one decode on a worker thread and let the first draw take the result. The draw has to behave exactly as if it had decoded itself, so the partial image and any thrown error come back together. If no thread can be had, the first draw simply decodes as before. Caching a decoded image elsewhere would change memory behaviour, so I leave that alone.

For the program's own images, building a QImage straight from a path lets Qt probe formats. I declare readOwnImage here: it takes the format from the file suffix, turns auto-detection off, and returns a null image on failure. The cursor loader already falls back when the image is null. Tests should pin down that decodeCount stays at one, and that an error in a prepared decode rethrows on the first draw and not on later draws.